When an upload of location batches is redirected and the redirect is not followed, the log still reports it as "Success". This happens when a POST is turned into a GET, or when an https upload is sent on to plain http. The rows correctly stay waiting, but anyone reading the log is misled into thinking the batch went through. The finish line of an upload should say plainly when it failed. For a redirect, it should say where it was sent. It should be logged at warning level rather than info.

Today `describe` looks only at `result.error`. If there is none, it returns "Success". `finished` then logs that at info level through `LGLogInfo`, next to the HTTP status. `finished` already computes `delivered` as no error and a 2xx status, and that is what decides whether the rows are released. So the log and the outcome can disagree. A 303 from an https server pointing at plain http, or any 4xx or 5xx, leaves no transport error. It gets logged as "Success" while the rows are kept for later.

I'll make `describe` apply the same rule as `delivered`. A 2xx answer is "Success". A 3xx answer reads "Failed: redirected", with " to " and the Location header value added when the response carries one, then ", which an upload does not follow". Anything else, including status 0 when there is no response, reads "Failed: the server answered HTTP" followed by the number. In `finished` I'll move the `delivered` computation above the log call and switch to `LG_LOG_MAYBE`. It picks `LGLogFlagInfo` or `LGLogFlagWarning` from `delivered`, so a failed upload shows up at warning level. The format string and arguments stay the same. I'm keeping this in the uploader rather than teaching the HTTP layer to report unfollowed redirects as errors. Other callers may rely on seeing the 3xx as a plain response.

A test should stand up an https server that answers 303 with a Location on a plain http server, using a test certificate authority. It should check that nothing reaches the plain server, the row is still stored, and exactly one "Finished uploading task" message is logged, at warning level. That message should contain "Failed: redirected to", the target, and "HTTP 303".